Closing the application can hang when the sync or account server accepts a connection and then never replies. Requests have no overall time-out, so the sync worker stays blocked inside a request. Closing should end any pending or later request promptly, with an error saying the application is closing.

Right now startSync builds a fresh client with httpClientFor(config_) and hands it to SyncServices. Application keeps no handle on it. A curl transfer that has connected but never gets a reply runs until the server answers, because nothing sets an overall time-out. If that transfer is running on syncWorker_ when the window closes, teardown waits on it for good. A time-out alone would not fix this: it would have to stay long for slow syncs, and it would still delay shutdown. What I want is a stop flag that copies of the client share, checked before each request and inside a curl progress callback, so an in-flight transfer aborts and any later request fails at once.

So Application will own one http_ member, built in the initialiser list from config_, and pass it to SyncServices. The destructor calls http_.stop() first thing. Since the flag lives behind a shared_ptr, the copy that SyncAccount holds sees the stop. In the header I declare http_ after syncWorker_, probably so the client outlives nothing it needs. A CURLE_ABORTED_BY_CALLBACK result maps to a "closing" error, not curl's generic text. The test should use a listening socket that never accepts, with the request sent from a copy of the client. It should check that the request is still pending after a short wait, ends with a "closing" error once the original is stopped, and that a later send also fails.